When the user is already logged on before the main window first appears, the start-task dialog never shows, even with the "show at launch" setting on. It only comes up after a logon prompted at startup. It should appear on first show whenever the user is logged on, however they got there.

In TMainForm::showEvent, on the first show, the queued Guarded lambda is only posted when the user is not logged on and logonDialog_->Available(). ShowStartTaskOnce lives inside that lambda, after Logon(). So a session that is already logged on skips the whole block, and the start task is never offered. The same happens when no logon dialog is available. The fix is to always queue the lambda and move the logon check inside it. It calls Logon() only if the user is not logged on and the dialog is available, then calls ShowStartTaskOnce whenever LoggedOn() holds. I keep it queued so it still runs after the window is visible. I re-check state at run time rather than at show time, which probably also avoids a stale answer.

The start-task test loop needs a case where the engine is logged on before TMainForm is built. It is driven by pairs of (show, loggedOnBefore), and `sides.LogOn()` is called before TMainForm is built only when loggedOnBefore is true. The test should check that with show enabled the dialog appears in both the logged-on-before case and the logon-at-startup case. With show disabled it should still stay hidden.